The copy tests check the text copied up to and past a shown sign as two separate pieces, but never that those pieces, joined where they meet, give back exactly the original line. A doubled or dropped character at the seam would go unnoticed, so that guarantee should be pinned down.

Today the test compares wholeText from the block start to signAt + 1 against the expected prefix, and from signAt + 1 to the block end against the rest of the line. Each half can look right on its own while the two still overlap or leave a gap where they meet. I want one more check. It picks the boundary from where the closing bracket sits in the shown text, which is just after the sign. It copies the block start to that point and that point to the end, joins the two, and requires the result to equal line. That catches the "nothing in it twice" case directly, rather than inferring it from the two halves.

While I am in the file, I turn the small marks helper into a lambda that builds the string with explicit parentheses, QString(count, QChar(0x0301)). The braced return form reads too much like an initializer list. Its behaviour should not change. The sibling tests drop throwaway local aliases in the same tidy spirit.